Connecting to a PLC by host name can hang far longer than the connect timeout. Today the name lookup happens before the connect deadline starts and is not bounded by it. When the name service is slow or does not answer, Transport::Connect blocks for the resolver's own timeouts, which can be 10 s or more per attempt. The lookup should count against the same connect timeout as the TCP connect. When the name service does not answer in time, Connect should fail promptly with a distinct lookup-timeout error, not a generic failure. Numeric IPv4 addresses must keep working as they do now.

Right now Transport::Connect calls getaddrinfo directly with AF_INET, SOCK_STREAM and IPPROTO_TCP. It copies the first result into a sockaddr_in and only then computes the deadline as now plus kConnectTimeout. Any failure of getaddrinfo becomes kErrTcpHostNotFound. So the connect itself is bounded, but the lookup is not: a resolver that never answers holds the caller for as long as the system resolver takes, and the documented kConnectTimeout bound on Connect is not true for names.

getaddrinfo has no portable timeout, so I cannot pass the deadline into it. The practical way is to run the lookup on its own thread and have the caller wait on a condition variable until the deadline. I will take the deadline before the lookup so one budget covers lookup and connect. If the wait times out, Connect returns a new code, kErrTcpLookupTimeout, which the header comment has to mention. The error code itself is probably defined in errors.h, which I still need to check.

The hard part is lifetime. If the caller gives up, the thread is still stuck in the resolver and may finish after the Transport, or even the client, is gone. A joinable thread owned by the Transport would bring the hang back in the destructor. So I detach it, and caller and thread share ownership of a small record holding a mutex, a condition variable, a done flag, the result and the address. The thread copies the host string, writes only into that record, and the last owner frees it. On Windows the thread calls WSAStartup and WSACleanup itself, so Winsock's reference count keeps it loaded even if the client has already cleaned up its own share. If the process exits while the thread is blocked, nothing outside the record is touched.

For numeric addresses I do not want to spawn a thread at all. I first try getaddrinfo with AI_NUMERICHOST, which returns at once and needs no name service. Only if that fails do I start the lookup thread. Thread creation can throw std::system_error. I catch it and return kErrTcpSocket rather than let an exception escape Connect. I will factor the getaddrinfo call into one helper with a numeric-only switch, so the numeric path and the thread share the same hints and the same kErrTcpHostNotFound mapping.

Edge cases: a late answer after the timeout is simply stored and dropped. A lookup that finishes just as the deadline passes is settled by the wait_until predicate under the lock. The wait is keyed to steady_clock, like Deadline. Because the connect now gets whatever time the lookup left, a slow but successful lookup shortens the connect window. That matches the promise that both fit within kConnectTimeout.

Tests should pin down three things. A numeric IPv4 address connects exactly as before. An unknown name still gives kErrTcpHostNotFound. A resolver that stalls makes Connect return kErrTcpLookupTimeout within roughly kConnectTimeout rather than the resolver's own timeout. The stall probably needs an injected or unreachable DNS setup, so that test may only be practical in an integration environment. It is also worth checking that destroying the client while a lookup is still pending does not crash.